When a caller puts non-ASCII text into a message's main text part and sends it, the written message does not say what the bytes are. There is no charset on the Content-Type, and the body goes out raw even when it holds 8-bit bytes or lines longer than the 998-octet limit. Receivers then guess the charset or reject the message. File names outside ASCII have a similar problem, and their charset is lost when they are read back. Text parts should go out with the charset and transfer encoding their content needs, with quoted-printable or base64, whichever is shorter. Headers the caller set should be kept, and the caller's own model should not change.

Today a leaf body is written by asking the part for its transfer encoding and encoding with whatever comes back. A text part with no Content-Transfer-Encoding therefore goes out as identity, even when the content has bytes above 0x7F or a line over 998 octets. The header block is written as it is stored, so a missing charset parameter stays missing. FileName returns the bytes of an RFC 2231 name and discards the charset named in front of them.

I want the decision made at write time from the content, without touching the part. Adding the fields to the part's own FieldList would make the part report a Content-Transfer-Encoding the caller never set. The test pins that down: Find on the headers must still report no such field afterwards. So the part gets a LeafWireAdditions step that scans the content once for the high bit and again for line lengths. The scan covers the high bit plus line lengths, with CR LF counted as the line end. It then estimates the quoted-printable size without encoding, compares it with base64, and returns a charset and an encoding as strings, empty when nothing is needed. The chosen encoding lives in wire_encoding_ only for the duration of Write, and the leaf body falls back to it when GetTransferEncoding fails. The charset is appended to the Content-Type value through the prepare hook. That hook needs a context pointer, so FieldList::PrepareForWire gains a void* context parameter and every existing prepare callback has to be updated.

Edge cases: a charset the caller already set must be kept and not overridden, and the encoding can still be added. An explicit 8bit encoding stays as it is while the charset is still added. A part with no Content-Type still needs the charset, so the field has to be created at write time, because the hook cannot add to a field that does not exist. Shared header blocks, as with a message root, go through a separate WriteWithHeaderBlock entry. Long lines alone get an encoding but no charset.

Tests should cover each case of the matrix and check the written header text exactly. They should also check that the model still lacks the added fields and that the written text parses back to the same content. For file names, non-ASCII names should round-trip through the extended form and come back with their charset.